In the idle-session tests, the ZelB and MoxB test slots each spell out the same sequence by hand. They end the pool's threads, check the table with 10, the chart and the report, ending the threads again between each check. The only difference is whether the report is checked with all its parameters. This duplication makes the two tests drift apart easily. I'd like that shared "just opened session" view check expressed once, so both tests run it identically.

Right now, after loading an example and confirming the session is open, both slots repeat the same steps. They call endPoolThreads, then checkTable(10), then endPoolThreads, checkChart, endPoolThreads, checkReport and a final endPoolThreads. The ZelB test calls checkReport() with no argument. The MoxB test passes false. The need is simple: the same seven lines exist twice, and any change to how a freshly opened session's views are checked has to be made in two places.

I'll add a private helper, checkViews(bool allReportParams), next to the other check helpers. It runs that exact sequence, including the trailing endPoolThreads, and passes the flag to checkReport. ZelB will call it with true and MoxB with false. One thing I need to confirm is that passing true explicitly matches what the ZelB test currently gets from the argumentless checkReport(). That depends on checkReport's default, which I should verify rather than assume. I'll keep the flag instead of splitting the report check out, so each call site stays a single line. Everything after the shared block stays per-test: the CSV and PDF checks for ZelB, the MoxB settings page. No test logic changes, so the existing slots should still pass as before. This mirrors a similar cleanup in the theme tests, where applyThemeRow absorbs repeated QFETCH-and-load lines.